Several source files drift from the project's clang-format style. Line breaks and continuation indentation don't match what the formatter produces, so any touched file picks up noisy reformatting hunks. The formatted sources should match the configured style with no change in behaviour.

In Mitgliedergitter the column list for the frame::Listenmodell<Mitgliedzeile> currently breaks the "Mitglied" entry across two lines. The QStringLiteral header sits on one line and the lambda that joins name and vorname with ", " sits on the next. The formatter wants that initializer on a single line because it fits within the column limit. The "Garten" column, with its Qt::AlignLeft and width 80, already matches and stays as it is. This is whitespace only. The same lambdas, alignment and width are passed to the model, and the owner is still this.

I could hand-edit only this spot, but the mismatch is repo-wide. The formatter rewraps other files too: SQL string literals, chained report-band calls, constructor parameter lists, ZELO_TRY and EXPECT_* macros. So I run clang-format over the whole tree rather than pick at individual spots. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report nothing to do.